A mailbox-wide search for a mail by its Message-ID currently trusts any index line in a folder that contains the searched text. A line that only mentions the ID (a reply's References or In-Reply-To, say) can be taken as the mail itself, so links resolve to the wrong mail. Lines should count only when the mail they name really has that text as its own Message-ID.

Right now MultiScan reads each folder's index and hands it to scanner_.scan with the open texts and a line buffer. Every line that names a mail and has an open text decides that text for the folder, with no check on whether the named mail actually owns the ID. The scanner already accepts an optional LineCheck, so I can pass an OwnMessageIdCheck built from folderId. That check accepts a line only when mailHasMessageId confirms the header, and it costs one header read per candidate line, not per folder line. If a scan fails or the status is Failed, the folder is still marked unreadable as before. A Missing file still returns early.

StoreLinkLookup::mailExists currently calls HostApi.BKA_GetHeader and BKA_Free itself. The new check also needs header reads, so I move that logic into a shared lumo::mailExists and have the lookup delegate to it. Then this file no longer includes host_api.h. I still need to confirm the shared helper keeps the old empty, store-relative and missing-API guards. Tests should cover a folder where only a referencing mail's line holds the ID (it must not resolve), and one where the real mail does (it must).